Copying a large model into its plain form is slow, and the undo step and the hull both make such copies. When the face records are created one at a time, the storage holding them is reallocated and moved many times. Each vertex's list of surrounding faces is also built twice: first from the faces, which is then discarded, and again in the model's own order. The copy should do this work only once and give the same result as it does today.

When not triangulating, CreateSimplePoly walks the faces and adds a record for each face it keeps. It never reserves room first, so on a large model the face storage grows many times. After that it calls CreateVertexFaceLists(true) and sets kSimpleSortedFaceLists. It then walks the vertices and overwrites every kept vertex's items with a ring taken from the model's own neighbour order. The list that CreateVertexFaceLists builds is therefore thrown away. On top of that, each ring vector grows without a reserve and is then copied into place.

My fix reserves face room up front with Reserve(0, faces->mCount), but only in the non-triangle path. With triangles the number of output faces differs from mCount. mCount is an upper bound here, since left-out faces and, under dropSmall, faces with fewer than 3 sides are skipped. I still need to check that Reserve with a zero first argument really leaves the vertex storage alone. Next I drop the CreateVertexFaceLists call and set kSimpleHasVertFaceLists | kSimpleSortedFaceLists myself, because the vertex loop fills every ring. One edge case needs care. A vertex whose copy index is kNoIndex gets no ring, and I should confirm that its items start out empty, as CreateVertexFaceLists probably left them. Finally, each ring reserves mNumSides entries and is moved into place rather than copied.

A test should pin down that a plain copy of a non-triangulated model has the same flags and the same per-vertex face lists, in the same order, as before. It should include a part or left-out faces, so that kNoIndex faces are filtered out of the rings. It should also check that currentFace is unchanged.